Guidance's message sinks in the routing controller are quiet today. Whatever guidance says, whether manoeuvres, banner text, fix information or voice prompts, never reaches a screen or a speaker. The sinks should feed the controller's listeners and its voice handler so that the user actually gets guided.

Right now the provider hands guidance sinks that drop everything, as its header comment says. The controller already has plain listeners and a voice handler set through setVoiceHandler, so the sinks should keep no state of their own. The manoeuvre record, the banner text and the fix-information text belong in the controller. Each change is reported to the plain listeners with a code from 1 to 8, and voice messages go on to the handler. Keeping that state in one place means readers get copies under the controller's lock, and no listener call runs under that lock. I also need to write down threading. The audio, bitmap and text sinks run on "route_nav", but the fix-information sink runs on whatever thread drives route following. The controller's locking has to cover both.

The controller also needs to spot the arrival message so that a route whose finish is near can be removed once it is spoken. For that I'm exposing the arrival clip names, "destination_1" and "destination_1_2" (one with the side, one without), as a constant on the provider, where both the audio sink and the controller can see them. If the message never comes, the controller's kArrivalWaitMs timeout still removes the route. Tests should drive the audio sink and check that RecordingVoice receives the same push, pause and play calls. They should also check that the listeners hear each code and that an arrival clip leads to removal.